When Validar runs on a declaration with hundreds of thousands of working transactions, there is no sign of how far the checks have got. The longest step, the amount review, should report its progress so the validation can show real progress instead of looking frozen.

Right now revisarMontos takes only the context and the declaration key. It walks every working transaction in one loop and tells no one how far it has got, so validarDeclaracion has nothing to report for its longest step. TransactionGrid::load has the same problem. I want one shared way to report rows read, kept in declaration_sql.h: a callback type plus a countRow helper. It fires only every kRowsReadStep rows, so a loop over a huge read costs almost nothing extra. Because of that the header has to include declaration_sql.h.

I add the callback as a defaulted parameter, so existing callers keep compiling and nothing changes for them. An empty callback must never be called. The row count has to go up for every row, including rows skipped for their indicator, so that it matches the transaction count used as the total. A test should check that the callback fires exactly at multiples of the step and not at all below the first step.